The voice chooser dialog gets its SAPI4 and SAPI5 voice lists from process-wide static hooks. Tests override those hooks and must remember to reset them at the end. If a test forgets, or fails before the reset, the fake voice lists leak into later tests. The voice listers should instead be supplied per app instance, or per dialog, with the real system enumerations used when none are given. That way a test's fake lists stay inside that test and need no cleanup.

Right now CSelectSynth keeps two function-local static VoiceLister objects in an anonymous namespace, one calling Sapi4VoiceNames and one calling Sapi5VoiceNames. CSelectSynth::SetVoiceListers replaces them, or restores the defaults when passed nullptr. The constructor calls whatever is installed. The shell test FailedEngineChangeReturnsToThePreviousEngine and two settings-dialog tests set fakes and call SetVoiceListers(nullptr, nullptr) at the end. An early return or a fatal assertion skips that reset, and the global state then lingers.

I'll drop the statics and SetVoiceListers. CSelectSynth's constructor will take a const VoiceListers& after the parent. Each member is used if set, otherwise the matching system enumeration is called. The "Sapi5 enum failed!" message still fires when the SAPI5 list is empty. The app reaches the dialog through OnChooseVoice, so the listers have to live somewhere it can pass them from. AppServices already carries prompts into CRavikaApp, so a voiceListers field there fits. OnChooseVoice then passes services_.voiceListers. Any other construction sites of CSelectSynth still need checking, and probably just get the defaulted empty listers.

In the shell fixture I'll keep a voiceListers_ member and copy it into the services in Start. The engine-change test assigns its fakes to it before starting the app. Since the member dies with the fixture, no reset is needed. The settings tests pass listers straight to the dialog. Together the tests should pin down that an empty SAPI5 list shows the failure box and a non-empty one does not, and that the tree's second group has as many children as the fake list.